Captured frames sometimes arrive closer together than the stream's minimum frame interval. With intervals such as 1/120 or 1/24 second, the gap between two presentation times can be a fraction of a nanosecond short. Consecutive frames should always be at least the configured minimum interval apart.

frameIntervalNs turns the configured minimum interval into whole nanoseconds for pacing. Two steps drop the fractional nanosecond. The 120 fps floor is kNanosecondsPerSecond / 120, which truncates to just under a 120th of a second. The minimum itself goes through convertScale to a nanosecond timescale, which probably truncates or rounds to nearest. For a value like 1/24 second, which is not a whole number of nanoseconds, the result can fall below the true interval. Frame times stamped in nanoseconds are then compared as exact rationals against the configured MediaTime, and the gap comes out slightly shorter than the minimum.

To fix this I round both values up. For the floor I add 119 before dividing. For the minimum I do a ceiling division of value times kNanosecondsPerSecond by timescale, instead of relying on convertScale's rounding. The existing guard that returns a 60 fps interval for an invalid or non-positive minimum still runs first, so the ceiling only sees positive values. The product could overflow for a huge value, but real intervals are small, so that probably does not matter. A test should check, for intervals of 1/120 and 1/24, that every gap between consecutive presentation times is at least the interval.